The status bar's animated gauge relies on the style's endless progress bar. That animation keeps asking for repaints until the bar hides, and the status bar never hides. Today the gauge needs cleanup hacks to go still. It should visibly move only while a wait runs, and stop cleanly afterwards, and tests should check this directly.

At present TAnimateGauge shows a wait by calling setRange(0, 0), which turns the bar into the style's endless bar. Going still sets the range back to 0..100 and then deletes every direct-child QAbstractAnimation. That is needed because the style attaches an animation when it first draws the endless bar and stops it only when the bar hides. The style's animation also repaints about 25 times a second, and with a web view each repaint composes the whole window. Deleting the style's private animations depends on style internals, so it is fragile.

I'd rather own the motion. The gauge keeps a plain range of SweepSteps, and a looping QVariantAnimation drives setValue. Repaints then happen only per step, not per frame. isAnimating becomes "the sweep is running", and starting it again while it runs is a no-op. The tests can no longer check maximum() == 0. The idle-animations test should check isAnimating, check that the value really changes over time while the outer wait runs, and check that it is false once both waits end. The SOAP status test should check isAnimating too.